The sync event codes that the song fires through its Zxx commands are written down in two places. The song data has its own named list. The code that reads the played events back turns them into show steps and describes each code in words, and it keeps a separate set of constants plus a table of raw hex values. If someone adds or renumbers a code on one side, the other side silently disagrees, and the printed descriptions or the scene cuts go wrong. I want one authoritative set of named codes that both sides use, with the current numbers and meanings left exactly as they are.

Today this file defines its own constants. LAST_CUT is 0x07, FADE is 0x11, END is 0x1B and BEAT is 0x0A. In `steps`, any event code at or below LAST_CUT counts as a scene cut and sets `scene`. FADE starts the fade only once, guarded by `fading`. The `meaning` table maps bare hex literals from 0x00 to 0x1B onto descriptions and falls back to "nothing". The song file carries its own `Code` enum with CREDITS through LATTICE, VERSUS, CAPTION, the three SPIN codes, FADE and END. That enum has no entry for 0x07 or for the beat. So the two sides already differ in coverage, and nothing ties them together.

The fix is to move the enum into a header that both files include. I add the two missing codes there: a name for scene 7 at 0x07 and BEAT at 0x0A. Then I delete the local constants here and the enum from the song file. The alternative would be to leave the hex table alone and only share the few constants `steps` needs. But then the meanings table would stay the place most likely to drift, so I key it by the enum names too.

The cut test becomes `event.code <= CARD`. That keeps the old boundary only if the shared value for scene 7 is 0x07, and I make sure the header says so. The codes 0x08, 0x09 and 0x0B are still absent from the table and should still read "nothing". `LATTICE_SCENE` and `CARD_SCENE` stay local ints, since they are scene indices rather than event codes. I need to check that the enum's unqualified names, such as FADE and END, don't collide with anything else in the `music` namespace or in the song file's scope. I also need to check that the song file actually includes the new header, so its existing uses of the enum names still compile.

A test should pin down that `meaning` returns the same text as before for every listed code and "nothing" for the gaps and for values past 0x1B. It should also check that `steps` still treats 0x07 as a cut and 0x0A as not a cut, and that a second FADE event doesn't restart the fade.